When several monitors run on one host as services (one per radio), each one defaults its MQTT topic level and status station name to the host name, so they collide. The station should come from the environment variable IC9100_STATION, which the service sets, whenever --station is not given. It should be checked the same way --station is.

Today the --station option's help says it defaults to the host name. That is fine for one monitor per host, but a service unit started once per radio (e.g. a name like "shack-dev-ttyUSB0") has no way to give each instance its own station without editing command lines. The unit can set an environment variable, so when --station is absent the monitor should read IC9100_STATION and fall back to the host name only when that is unset. The help text in the OPTIONS table needs to say this. It wraps onto a second line with "\n", as other entries do.

The value from the environment must go through the same topic-level check as --station. A value like "pi-dev-tty+0" contains a wildcard. The error should name where the value came from, as `IC9100_STATION "…" is no topic level: give --station NAME`, and the monitor should exit with status 2. The parsing code where the station default is resolved still needs a look. The tests should pin the bad-value message and exit code, and that /api/status reports the environment's station exactly.